The formatter offers no control over two layout choices. Indentation always mixes TABs and blanks, and some users want blanks only. Short elements such as a table cell or a paragraph with a few words are always spread over three lines, which wastes space; users want a per-tag option to keep such an element on one line when it fits the line size.

Both choices must be part of a style. They should be saved to and loaded from the style files along with every other option and tag setting, so that a style keeps its layout between sessions.

Today the style options file ends with UseWhileCompress and UseWhileFormat. Each tag section in the tag file has a header followed by fifteen keys, ending with CIndent. That is why one test is called WritesANewTagAsSixteenLines, and why the section count test expects exactly 15 keys for a fully loaded tag such as <T100>. The round-trip test for CIndent also assumes that CIndent is the last key written for a new tag.

The formatter is getting a style-wide switch for indenting with TABs and a per-tag switch for keeping short elements on one line. Both have to be saved, so the writer gains one key in the options section and one key at the end of every tag section. I put the new keys after the existing ones, so the order of what is already written stays the same. A file written before this change simply lacks the keys, and the loader probably falls back to a default for them; I should check that. In the saved-options test the new option comes out as 1. That suggests the default keeps the current TAB-based indentation, which fits the formatter tests, where the default output still uses "\t". A new tag gets 0 for the one-line switch, so adding a tag does not change how it is laid out.

These tests have to follow the new format. The exact-text expectation for saved options gets the extra line with IndentWithTabs=1. The new-tag expectation gets KeepOnOneLine=0 after CIndent=1. The test name no longer states a line count, because that number would only go stale again. The full-tag key count rises from 15 to 16. The partial section <T101>, which holds only TagOpen, must still come back untouched. For CIndent, asserting that it is last is now wrong and was always fragile. What matters is that the key is written under its canonical spelling, so I look for it among the section's keys with std::find, which needs <algorithm>. The check that the value reads back in any case stays as it is.

Other places have to agree with this. The options dialog needs check boxes for both switches, and its tests that compare a saved tag section byte for byte need the new trailing key. The formatter needs to honour the switches. The stability test should run each shipped style again with the switches turned, to show that formatting the output a second time still changes nothing.

In this file the tests should pin down three things. The exact serialized text and key order of both sections, including the new keys. The key count of a full tag section. And that CIndent survives a save under its own name no matter where it sits in the section.